The test editor that hosts widgets does not look like the product editor: in the product, everything sits on an opaque background that is drawn first in every frame, but the test editor has no such background. Widget tests therefore run under different drawing conditions than the real editor. The test editor should reproduce that setup so results carry over.

Right now WidgetEditor builds its widgets inside `content` through the build function, attaches the OpenGL context and sizes the master renderer to designSize. Nothing sits underneath the content, so every frame draws the widgets straight onto whatever is there. The product editor instead lies on an opaque cached background that is drawn first. Tests that check drawing order, opacity or caching may behave differently in this editor than on screen, which weakens them.

I'll give WidgetEditor a zarq::CachedImage member holding a flat black image at designSize, mark it opaque, attach it to `content` with addCachedAndMakeVisible, and set its bounds to the full design area. All of this happens before build runs, so the background comes first and the widgets lie above it. I'm reusing makeFlatImage instead of writing new image code. I still need to check that the arguments `this` and `true` to addCachedAndMakeVisible match how the product calls it. A test should confirm that the background is drawn before the widgets and that existing widget tests still pass.